When an input file is missing, the file wrapper prints "Error getting new filename from <name>" before the reader's own report. That doubles every message. Where a missing index map is tolerated, it also puts noise on stdout. A missing input should be named only by the code that reads it, and tolerated missing maps should stay quiet.

Right now the wrapper's open prints "Error getting new filename from ..." whenever it cannot find a file. The mapping-table check list shows this line just before the Interception row, because soil.asc is missing. SetupMTableFlags prints it even in its quiet call. The time-series, elevation-series and wetland readers already report a missing file in their own words, so the wrapper's note only duplicates them. I'll stop the wrapper from printing this note for a missing input that is opened for reading. I'll keep it for outputs it cannot create, since a failed create has no other report of the file's name.

In this test, the expected check list loses the soil.asc line. That row still reads N, and that is the only sign of the missing map. The quiet SetupMTableFlags call should now capture an empty string, and roughness should still be 1. Other suites need the same update: file names, time series, elevation series, wetlands, and the open-files rows where only output names under B keep the note. The replace parameter-list test now expects its exact two messages.